The key-table tests and their neighbouring sources do not follow one consistent formatting style. The include order differs from file to file, case tables pack several entries on one line with uneven alignment, one-line function bodies sit next to multi-line ones, and namespace-closing comments use a single space. The goal is to bring these files into line with the project's clang-format style so that an automatic format run leaves them unchanged. Behaviour must stay exactly the same. The hand-aligned name tables in the key-table source must keep their grid layout, because reformatting would make them hard to read.

At present the key-table test file puts its own header, "buttons/KeyTables.h", first. A blank line follows it, and after that come gtest and the standard headers. The sibling tests for EvdevKeyNaming and ButtonCodes do the same with their headers. The Case arrays in KeyNameLookups pack between two and five entries per line. FireKeyPositions packs four per line with no column alignment. The namespace closers read "} // namespace". Nothing about this is wrong at runtime, but it is not what the formatter produces. Every format run would rewrite these files, and that would mix noise into later real changes.

Rather than tidy by hand, I'll apply what clang-format produces under the project style. In that layout the project headers come last, in their own block after the system and standard headers. Short function bodies break onto multiple lines. Closing namespace comments get two spaces. Braced initialiser lists are laid out the way the formatter chooses. In KeyNameLookups that means one entry per line, since the mixed-length entries do not fit its column layout. In FireKeyPositions the formatter settles on two aligned columns. I keep the comment lines inside the case arrays exactly where they are, so the grouping of the "no case folding, trimming, partial match" negatives stays readable. The evdev test gets the same treatment. Its SpecialCases table goes to one entry per line. The continuation of the withoutUsage set is padded so that "F20" lines up under "F13".

The key-table source is the hard case. kKeyNames and kFireKeys are deliberately arranged as grids of up to six entries per row, grouped by usage range. I don't want the formatter to flatten or re-bin them. Two alternatives suggest themselves. One is to let the formatter have its way, which is unreadable. The other is to turn off formatting for the whole file, which loses the benefit everywhere else. Instead I wrap only those two array definitions in clang-format off/on markers. kModifierNames stays open to formatting and gets column-aligned, which suits its two rows of four. The one-line accessors keyNameTable, modifierNames and fireKeyList become multi-line bodies, and the namespace closers get two spaces there too.

The edge cases here are about preserving meaning, not adding it. The std::string_view("A\0", 2) entry has to survive unchanged as an explicit two-byte view, so it still tests the embedded NUL. Escapes like "\\" and names with spaces such as "Eurpo(Note 2)" must be untouched. No usage value or position number may move between entries when the rows are rewrapped. I'll compare the set of pairs before and after in each table. The include reordering is only safe if each header is self-contained. KeyTables.h probably is, since its own test already compiles it first, before any other header. I still need to confirm that a build succeeds.

No new test is needed, because the existing ones are the check. KeyNameLookups, FireKeyPositions, SpecialCases, EveryKeyboardKeyOfTheKeyTableIsReachable and SlotEncodings should pass with identical results. The extra check worth making is that running clang-format over these files afterwards is a no-op. That confirms the off/on markers cover the grids and nothing else drifts.